Building a chunk of the search index lower-cases every field twice when the chunk has no lowered texts yet: once to store the lowered copy and again to collect its sequences. Indexing should lower each field only once, with the stored texts unchanged.

Today `buildChunk` calls `lowerChunk` whenever `chunk.lowered` is empty. That pass runs `toLower` on every field and appends it to `LoweredTexts`. The main loop then calls `toLower` on the same field again to feed `collectKeys`. Lowering is a full string pass per field, so this doubles the work for chunks built from scratch. I will let the main loop build the `LoweredTexts` as it goes. To do that I move the reserve, append-field and end-of-document steps into small members of `LoweredTexts`. `lowerChunk` then uses the same steps, so the two paths cannot drift apart in layout. Because `chunk.lowered` points to const, I hold a mutable `shared_ptr` while building.

The layout must match exactly: FieldCount starts per document, then an end offset. The loop must therefore call `endDocument` after each document's fields. The finished texts also still need a shrink and a store into `chunk.lowered` after the loop. Chunks that were lowered before must not be rebuilt. I am also moving the misplaced comment about `Chunk` back above `Chunk`. A test should check that the texts `buildChunk` produces equal `lowerChunk`'s output byte for byte, starts included.